The test helpers and test-case structs name their members in lowercase (source, words, root, builder, name), while the rest of the code uses PascalCase for members. The tests should follow the project's naming style so they read the same as the code they exercise.

The shared test header declares TestBuild with members source, words, doc, root and builder, and OutlineCase with name, source and outline. The local Case structs in the scanner, scope, link and GetXML tests follow the same lowercase pattern. Member names elsewhere, such as Builder methods like StartPosList and AddNormal, are PascalCase, so the test code stands out. I am renaming the fields to Source, Words, Doc, Root, Builder, Name, Outline and so on. This is purely a rename. Declaration order in TestBuild stays the same, so the constructor's initializer list still builds Source before Words and Doc before Root, and it still calls LinkBrackets on the linked words.

Every user has to follow. That covers the TestBuild constructor, ExpectOutlines, the AddNormal and construct-handler tests that reach into build.Builder and build.Root, the table-driven cases, and the INSTANTIATE_TEST_SUITE_P name lambdas that read info.param.Name. Free functions and their parameters, such as Outline(XmlNode root, ...), keep their lowercase names because they are not members. There is no new behaviour to test. The check is that everything compiles and every existing test passes unchanged.